The SQLite schema tests pin things that don't belong to them. The fresh-folder test hard-codes that the schema version is 4, so every migration forces an unrelated test edit. The refused-databases table also carries a damaged-header case that shows nothing the plain "not a database" file case doesn't. Trim these so the tests check only what they own.

The fresh-folder test already checks that a new store's version equals `sqlite::schemaVersion()`. A second assertion then fixes that function at 4. The first check is the real contract: a fresh folder gets the newest schema. The literal only makes the next schema bump break a test about WAL mode. I drop the literal and keep the comparison and the journal_mode check as they are.

In `RefusedDatabasesAsATable`, the damaged-header row migrates a real database and then overwrites its first bytes. It expects the same `ServiceCode::storage` and the same "file is not a database" message as the row that writes 8192 bytes of 'x'. Both rows reach the same refusal path, so I remove the damaged-header row. The table itself, and the rows around it, stay. This matches the other test files, which drop overlapping cases and point to the one test that owns each behaviour. I need to check that the table still compiles once the entry is gone. I also need to check whether `<fstream>` or `sqlite::migrate` is now unused in this file, because other cases may still need them.